The unsaved-changes prompt (Save / Discard / Cancel) can be answered from the keyboard only for Save (Return) and Cancel (Escape). Discarding needs the mouse or tabbing around. Users want a single key to discard changes so the whole prompt can be handled without leaving the keyboard.

The helper defaultUnsavedChoice builds a QMessageBox with Save, Discard and Cancel. It makes Save the default button and Cancel the escape button, so Return and Escape cover two of the three answers. Discard has no accelerator of its own. Whether the stock label carries a mnemonic depends on the platform style and translation, so I can't rely on it. The simplest fix is to fetch the Discard button with box.button(QMessageBox::Discard) and give it the text "&Discard", which makes Alt+D (or plain D, where the style allows) activate it. That needs the QPushButton include. The button always exists, because it is in the standard buttons set just before, so the pointer isn't null.

I'm keeping the standard button rather than adding a custom one, so the returned StandardButton value stays the same for callers. The cost is that the label is now fixed English text. I'll add a comment saying which key does what. A test should check that the Discard button's text carries the D mnemonic and that choosing it still returns QMessageBox::Discard.